The test helpers that act on the host directory directly (writing, removing, creating directories, checking existence and resolving native paths) can get stale answers once the platform layer remembers what it looked up earlier. A test that changes the disk from outside and then calls the library should see that change, just as it would if another process had made it between two calls.

The helpers in HostDir go to the disk with std::ofstream and std::filesystem, reached through native(), which asks plat_native_path for the system's path. exists() asks plat_exists directly. Nothing tells the platform layer that time has passed between calls. Lookups on POSIX probably remember earlier results within a call, and posix_system_calls now counts what a call costs. If so, a helper's path resolution, or the library's next call after a helper edit, can reuse a result from before the edit. The honest model is that every helper action is another process acting between calls. So I call plat_begin_call before native() resolves a path and before exists() checks. I call it again after write, remove and make_dir touch the disk. I could invalidate single paths by hand, but that would rely on the cache's internals. Marking a call boundary matches what really happens.

In write, the stream has to close, in its own scope, before the boundary, so the contents are flushed when the next call looks. read and list probably go through native() too, but list still needs a look. The tests should pin down that a file written, removed or made by a helper after an earlier lookup is seen correctly by the next call. They should also check that the system call counts taken across a call are not changed by helper activity.